The 2s electron cloud is drawn at half its true size. Its node lands at one Bohr radius instead of two, so it disagrees with the ångström axes and with the 1s pictures. The dots and the 2s curves should show the node at two Bohr radii. The cloud should still stay within the five-ångström reach of the axes.

Today `EcloudFunction3` draws r uniformly up to xx, accepts it against `fnss(r)`, and plots it at `scale1 * r`. It colours r ≤ 1 light red as the inside of the node. But `fnss` takes half the distance in Bohr radii, so its node at argument 1 stands for two Bohr radii. Plotting at `scale1 * r` squeezes the whole distribution to half scale. The fix is to plot at `2 * scale1 * r`. Then the colour test r ≤ 1 lines up with the node at two Bohr radii without any change.

If r still ran up to xx, dots would reach twice as far and leave the axes and the canvas. So I sample r only to xx / 2, which keeps the outer edge at `scale1 * xx`, five ångström. That drops about 8 % of the tail but leaves the node and both maxima alone. The acceptance bound vm should still cover the peak, because the sampled range still holds both maxima.

The 2s curves in the viewer need the same halving, with the argument j / (2·scale1). The lecture text saying 0.5292 Å is an average is also wrong and needs correcting. A test should check 3000 dots and the final counter text, no dot beyond five ångström, red inside the node and cyan outside, and an empty thin shell at the node.